Pages still lose several pieces of CSS styling. The ::first-letter and ::first-line rules are ignored. currentColor is not resolved, and inside list markers are not placed within the text. An inline table does not sit on its baseline, and some selectors never match. Generated content has two more gaps. A content value with url() is dropped entirely. Generated boxes shown as table parts do not end up in their cells. Pages that rely on drop caps, styled opening lines, icons in ::before or ::after, or CSS tables built from generated boxes look wrong, so all of this should render as CSS specifies.

Today this node wrapper only adjusts the engine's behaviour in a few places. After Base::parse_styles it turns table header and footer groups into row groups. It renders once and places the root. apply_stylesheet layers presentational hints onto the default sheet. Generated content is filled once from the PageLayout constructor, right after the document is created from the source. On the generated-content side, any content containing url( returns early, and the box's children are rebuilt from words and spaces, so pictures could not survive. Pseudo rules for first letter and first line have nowhere to live, and the engine does nothing with them.

I want each node to carry its own first-letter and first-line rules. The node is the one thing that sees every sheet applied to it. After Base::apply_stylesheet I collect the pseudo rules from that sheet. When the default sheet comes in I clear what was collected, because a reparse starts again from that sheet and old rules must not pile up. parse_styles then applies them. The first line can only be known after layout. So render first joins any earlier split back together, lays out, and then splits off the first line. If a split happened, it lays out a second time so the split pieces take their own styles. The double layout only happens for elements that actually have a first-line rule.

Moving generated content into the root's parse_styles is the subtle part. The constructor call runs after the engine has already fixed up tables. By then a ::before box with display: table-cell has had its anonymous wrappers built around empty content. Filling from the root while it is still parsing styles probably runs early enough for that fix-up to see the real contents. I check have_parent() so the fill runs once per tree, not on every element. The constructor call therefore has to go. The walker also needs to keep url() pictures in place of a marker and keep generated boxes out of table groups.

The other pieces need only small hooks here. The inside-marker and currentColor fixes apply only to html_tag bases, so I keep them behind the same is_base_of_v test. get_base_line asks for an inline-table baseline first and otherwise falls back to the engine's answer. select goes through a matcher that is given Base::select for the rest of the selector. I add using Base::select so the other overloads stay visible.

Tests should cover several cases. A paragraph with ::first-letter and ::first-line styling should keep the same split when the width changes and layout runs again. Reapplying stylesheets should not duplicate rules. A ::before with url() and text around it should keep the picture between the words. A display: table-cell ::before should have its text inside the cell. An inline table next to text should share the text's baseline. currentColor on borders should follow the element's colour.